Drawing a series with millions of points is slower than it should be. When decimating a dense range, each whole block still looks up its first point's own time to place the column, and those scattered reads miss the cache. The extremes already come from per-block summaries, so the x position should too. The output must stay the same in both time and sample-number modes, including sample numbers after points have been dropped.

In DecimateDense, the middle loop walks whole blocks of kBlockPoints. For each block it takes min, max and their offsets from the chunk's summary arrays, but it gets the column from XOf(s, k, mode). That reads the block's first entry in c.ms, far from the previous one, so nearly every block costs a cache miss. The fix is to keep each block's start time next to the other summaries. Append already knows when off % kBlockPoints == 0, so it can store ms there at the same moment it resets blockMin and blockMax. The chunk needs a per-block time field. Since it mirrors c.ms, it is probably the same 32-bit type, but that needs a look. For Sample mode no memory read is needed at all: s.firstSample + k is the block's number, as long as firstSample moves with dropped points. XOf's sample branch is probably the same formula, but I will check.

I also restructure the loop to go chunk by chunk. It resolves the Chunk and base once, then iterates blocks from first up to min(kChunkBlocks, first + remaining whole blocks), advancing k inside. The partial edges keep using addPoint. The existing test checks time mode. I'll add a Sample-mode check on the same store: output stays within 2·width+2 points, and the two planted extremes come out at exactly their sample numbers.